When the hub writer waits on several envelope queues at once, or a take is raced against a timer, a value can silently vanish. This happens when a losing take has already resumed with a value as the other side wins. Waiting on multiple channels needs to be lossless under heavy concurrent filling, so that envelopes are left for the next connection rather than dropped. A test should prove it.

Today the Channel comment promises that a value handed to a cancelled taker goes back to the queue. That holds only while the taker is still suspended. With Asio's `||` operators, each side runs as its own task. A side that has already resumed with a value when the other side wins cannot be cancelled any more, and its value is simply discarded. `Link::nextEnvelope` does exactly this across three lanes, and `runMarket` races a take against a timer. Rather than patch the operators, I'm adding a `takeAny` built on a parallel group that inspects every side's result. The winner is returned, and any loser that got a value calls `putBack`, which pushes it to the front even past capacity or after close. The timer race becomes a take bounded by a deadline context. I'm also rewording the docs to forbid `||` on takes.

The test should mirror the writer under stress. Two threads push 20000 ints each into capacity-64 channels using `try_put` with yields. The consumer drains with `try_take` and otherwise awaits `takeAny` under a 1s timeout context. The final count must equal exactly twice the per-queue count; any drop leaves it short. A 30s overall bound keeps a bug from hanging the suite.